When several imports finish quickly one after another, the status note loses results. While an outcome is held up for its minimum time, only the latest piece of news is kept, so an earlier outcome can be overwritten by a later one and never shown. Every import's outcome should be shown in turn. After those, the note should show the current search, but only if a new look is still under way.

Right now the hold timer's window keeps a single string in m_pending, plus a flag, m_pendingIsOutcome. A finished import overwrites whatever is pending and sets the flag. A progress report only replaces pending text when that text is not an outcome. So if two imports finish inside one hold, the first pending outcome is overwritten by the second and never appears. Also, once an outcome is pending, a later search can't be queued behind it at all. When the timer fires, one string is shown and the rest is gone.

I'll split the pending state into a list of outcomes, m_pendingOutcomes, and a single latest search text, m_pendingSearch. When the timer fires it shows the first queued outcome. That restarts the hold, probably inside showOutcome, which should be checked. Only once the queue is empty does it show the pending search. Progress during a hold always updates the search text. A finish during a hold appends its outcome and clears the search text, because that look has ended and its search count is stale. A later progress report belongs to a new look and is kept. The header comment and fields change to match. The test should queue three outcomes with progress reports between them and a final progress report. It should then check that each outcome appears in order, followed by the last search text. After that, with no outcome up, new progress should show at once.